Two command-line problems. Printing the journal builds the whole description as one string before writing any of it, which gets heavy for a large journal. Applying due plans prints a warning when the journal write fails, but the exit code still says success. The warning should count as a failure, because those changes can no longer be taken back.

In PrintJournal I call journal.Describe() and fputs the returned QString. The journal file may be large, and the journal code now reads it in chunks, so building one huge string to print defeats that. I'll pass Describe a callback that gets each piece and writes it to stdout right away. Describe's signature has to change in the journal class to match. Notice still goes to stderr, and the exit code of 2 when a notice is present stays as it is.

In ApplyDuePlans, TakeJournalFailure's text goes to stderr, but `code` is left alone. A row written to the database but not to the journal cannot be taken back, and scripts should see that. So I'll set code to 1 there and add a comment saying why. The data module now keeps the first journal failure across all plans in a run, so one failed plan is not hidden by later plans that succeed. A test should check for exit code 1 when a journal write fails during a run with several plans, even if other plans succeed.